In the table data comparer, the code that deletes a run of identical keyless rows from the target appears twice in CompareTables. One copy is in the branch where the target row sorts before the master row. The other is in the branch where equal rows have extra copies only on the target side. Both copies count the run, build the LIMIT-bounded DELETE keyed on (tableoid, ctid), and bump the deleted counter. Keeping two copies in step is error-prone. I want one shared piece of logic, with generated SQL and counts unchanged.

Today the deleteCopies lambda only formats the statement. Each caller does everything else inline. It captures where() for the current target row, then advances targetRows while counting, stopping at the end or when sameAsPrevious() is false. It appends deleteCopies(condition, n) to deletes and adds n to m_deleted. This sequence sits word for word in the c > 0 branch and in the "moreTarget && !moreMaster" branch. Folding the whole sequence into one parameterless lambda, deleteTargetRun, removes the duplication.

The lambda takes no arguments because every caller passes the same thing. The condition must be built from the target's current row before any advance. The count is always the length of the adjacent run. Making the loop part of the helper ties the rule "capture where() first, then step" to one place, which is cleaner than passing (condition, n) from each caller. It captures by reference, so it mutates targetRows, deletes and m_deleted, as the inline code did. I keep the do/while, so at least one row is consumed even when the run has a single row. The guard order, atEnd before sameAsPrevious, also stays as it is. The comment explaining why tableoid goes with ctid moves onto the helper. It matters because row addresses repeat across partitions.

Nothing else in the file should need to change, since deleteCopies has no other callers here. That is worth a quick search to confirm. Tests should pin down behaviour rather than structure. A keyless table whose target has several copies of a row absent from the master should yield one DELETE with LIMIT equal to the copy count. A target with more copies than the master should yield a DELETE limited to the surplus. In both cases m_deleted should match, including on partitioned tables.